The main window has no tool bar, and the Help menu's commands (index, technical support, tutorial, About) do nothing. The start-up splash is still a placeholder too. Users should get a docked tool bar above the diagram slate, working Help entries, and an About box.

Right now the frame creates only the TSlate, and it fills the whole client area. There is no place for a tool bar. InstallHandlers has no entries for the help command ids, so those menu items are dead, and ShowSplash is an empty stub. I'll hold an OODToolBar pointer and a wxAuiManager as members of the frame. The tool bar goes in as a top toolbar pane and the slate as the centre pane. I'm using AUI docking rather than a plain wxFrame tool bar, which probably lets the user float or move the bar. The destructor has to call UnInit on the manager before the frame goes away. A GetOODToolBar accessor lets other code reach the bar.

Help index, technical support and tutorial all take the same path: look up the HelpCall for the id and launch it. About gets its own CmAbout, which shows the splash modally. The start-up splash uses the same class but modeless. The application needs to install a help viewer and remove it again on exit. Tests should check that the tool bar sits at the top and the slate gets the remaining space. They should also check that each help id reaches the launcher, and that tearing down the frame is clean.